The large-file benchmark in poll_bench always imports one fixed 256 MiB file. That size is compiled in, so nobody can measure the plug-in's peak resident memory on a bigger file, and the memory figure we care about is the one for a 1 GiB file. I want to choose the large file's size in MiB on the command line, with 256 MiB still the default. Throughput, the peak-memory counters and the memory limit should all follow the chosen size. The existing flags (--host, --plugin, --dir, and the benchmark library's own) must keep working.

Today the large file's size is the constexpr kLargeBytes, set to 256 MiB. BM_LargeFile uses it in four places. It writes that many bytes into the inbox in 1 MiB chunks. After the poll it checks that out.Bytes() equals that count. Then it derives the counters from it: MB_per_s, and host_limit_MiB, which is fileMiB * 1.3 + 32. Since the value is fixed at compile time, the only way to measure at 1 GiB is to rebuild.

I'll turn the constant into a mutable global, g_LargeBytes, with the same 256 MiB default, and rename every use. That way the write loop, the byte check and all the counters follow one value. The header comment and the usage line should mention the new flag so that bench/poll_bench.sh users can find it.

How the flag is parsed needs some care. main hands argv to velmora::bench::RunPluginBenchmarks, together with pointers for --host and --plugin and a list of extra string flags such as --dir. That helper probably removes the flags it knows before passing the rest to the benchmark library, which would reject anything it doesn't recognise. So --large-mib has to be in that list, even though I only want a number. The list seems to take string targets only, so I register a throwaway string, g_LargeMiB. Before the call I do my own scan of argv for "--large-mib" followed by a value, and set g_LargeBytes from std::atoll(value) << 20. Two other routes are possible: extend the helper to accept integer flags, or read the string after the helper returns. Extending the helper touches shared code just for one benchmark. Reading afterwards is too late, because the benchmarks run inside RunPluginBenchmarks. A pre-scan is the smallest change. I need <cstdlib> for atoll. The pre-scan only works if the helper accepts the separate-value form, "--large-mib N"; I should check that it doesn't require "--large-mib=N".

Edge cases. A non-numeric value makes atoll return 0. That gives an empty file, and with ms possibly zero, the existing early return skips the counters. A negative value shifted left is undefined behaviour. That is tolerable for a bench tool, but worth knowing about. If the flag is the last argument with no value, the loop bound i + 1 < argc simply ignores it. The write loop writes whole 1 MiB chunks while n < g_LargeBytes, and a MiB-multiple size divides evenly, so the byte-equality check still holds. At 1 GiB the scratch folder needs that much free space in TMPDIR or under --dir.

host_limit_MiB scales with the file, so at 1 GiB the limit becomes 1024 * 1.3 + 32. Whether that is the right budget for a 1 GiB import is a question for whoever reads the figure. I'm not changing the formula.

To verify, I'll run with no flag and confirm the behaviour matches the old 256 MiB run. Then I'll run with --large-mib 1024 and check three things: the benchmark finishes without "poll:" errors, the byte check passes, and host_peak_MiB and host_limit_MiB reflect the 1 GiB size. I'll also confirm the benchmark library doesn't complain about an unknown flag.